In the Settings window, a keyboard user who cannot reach the tray icon has no way back to the panel. Settings should close on Escape or Ctrl+W and bring the panel back. The list should always show a selected row, including after a delete, so the keyboard is never stranded.

AppCommands is the QML-facing object. Today its invokables cover opening Settings, quitting and dismissing the panel, and TunaraApp wires each signal to a slot. Nothing closes Settings and returns to the panel, so once Settings is open a keyboard-only user is stuck there. I'll add one invokable on AppCommands that emits a new signal, matching the pattern of dismissPanel. TunaraApp connects that signal to a closeSettings slot. The slot hides the settings view if one exists, then calls showPanel. I'd rather reuse showPanel than make the QML hide its own window, because the app already owns which window is visible. The QML key handling for Escape and Ctrl+W needs wiring too.

Alongside this, confirmDeletion should select the row that takes the deleted station's place, or the new last row, when the deleted station was the selected one. It should do this only when rows remain. The list should also open on its first row. Existing tests that assumed no selection need updating. The new test should pin down five things: Tab and Backtab cycle back to the list, Home+Delete keeps focus on the list, End+Delete does the same, Escape restores a visible panel, and Ctrl+W does as well.